Enumerating close pairs in the cell grid spends too much time on candidate pairs that are far apart, which is almost all of them. Even when no contact limit is set, every candidate still pays for limit bookkeeping, and with a limit each inner step rechecks both points' counts before the distance is known. Pair search is a hot path, so this overhead matters. It should get faster while visiting exactly the same pairs, in the same order, with the same distances, both with and without a contact limit.

Today `tryPair` first asks `full(t)`, which reads `contacts[t]` whenever `maxContacts > 0`. Only after that does it compute the squared distance and reject far or NaN pairs. The inner loops over `t` also evaluate `!full(s)` on every iteration. So each candidate, close or not, pays for the `bounded` test inside `full` and, when a limit is set, two lookups in the contacts vector. Since the cutoff test rejects the great majority of candidates, that work is almost always wasted.

I want to reorder the work so the distance test comes first and a far pair costs nothing more. When the search is unbounded, a close pair goes straight to `visit`. When it is bounded, the code checks `full(t)` only after a pair passes the cutoff, then counts both points and visits. `tryPair` returns true once `s` reaches `maxContacts`, and the caller breaks out of its `t` loop. `full(s)` is checked once before each loop instead of on every step. This stays equivalent because within one `t` loop `contacts[s]` only rises through `s`'s own pairs: `t` never equals `s`, since it is either later in the same cell or in another cell. So checking the bound at entry and breaking on the return value gives the same cut-off as the old per-step test.

The result should also be unchanged because a pair is visited only when both the cutoff and the `t` bound hold, whichever order they are tested in. I also increment `contacts[t]` before calling `visit` and `contacts[s]` after it. That should not matter, because `visit` only receives indices and `d2`. A test should compare the visited pair sequence against a reference for `maxContacts` of zero, negative, one and small values, on dense clusters where the bound bites. It should also include NaN coordinates, which must still never be visited.